The trailing comments on the CellLook members are padded by hand, and the padding does not match what the project's formatter produces. The same drift shows up across other headers and sources. Bring the layout in line with the formatter's output so that running it changes nothing, and diffs stop carrying whitespace noise.

In CellLook, the trailing comments on fore, bold and reverse are pushed out with extra spaces to one hand-picked column. hidden's comment sits at that same column. The rest of the project shows what the formatter actually does. It lines up trailing comments within a run of consecutive commented lines, and it breaks a line to start a new group. So fore and bold each stand alone, two spaces before the comment. The adjacent reverse and hidden lines form their own pair. reverse gets two spaces and hidden three, so both comments share one column. This is whitespace only. Members, defaults and meanings stay exactly as they are.

I would rather run the formatter over the tree than hand-align one struct. That keeps everything matching one rule. It covers the BookHeader column, the wrapped edit_line and prompt_edit declarations, the joined kSchedule initialiser, and the cstring include moved in with the other standard headers. There is no behaviour to test. The only check is that a second formatter pass leaves the tree unchanged and that the build still compiles.